Under steady traffic the packet path is slower than it should be. Each packet put on a queue costs a heap allocation for its list entry. When the last reference to a pooled memory node is released, the node goes back onto the pool's free list while the pool lock is still held, so other releasing threads wait. A steady stream of packets should allocate nothing per packet, and releasing should not hold that lock longer than it needs to.

Today `release_pnode` takes `pool->lock()` and drops the reference through a shared helper. When the count reaches one, it calls `pool->recycle(n)` while that lock is held and only then sets `ref` to 0. For our own `KxMemPool` that means free-list insertion runs inside the node lock. I want to decide under the lock that this is the last reference, set `ref` to 0 there, unlock, and only then give the node back through a dedicated `recycleReleased`. Because `ref` is already 0 before the node reaches the free list, no thread that takes it from the list can see a stale count. I make `release_pnode` a friend of `KxMemPool` and keep this private, not a public method. Foreign `PoolInterface` implementations keep the old in-lock `recycle` path, and the no-pool path keeps freeing the buffer. Once those branches differ, the helper no longer fits, so I inline the logic. I also add `insertIfAbsent`, probably to guard the free list against inserting the same node twice.

On the queue side, `putEntry` took an entry the caller had already allocated. Instead, `putPacket` takes the packet and gets an entry from a spare list, falling back to the heap. `takeEntry` gets the lock because it may need to drop `mutex_` while allocating, and it holds the lock again on return. `keepEntry` stores finished entries up to `kMaxSpareEntries` and hands back the extra one so the caller can free it. The destructor probably has to free the spare list, and that still needs checking.

Tests should pin down three things. Refcounts must not go wrong when releases race with takes from the free list. The spare count must stay at or below the cap. Clearing and destroying a queue must not leak entries.